The program's C++ identifiers follow no single naming rule. Types and constants already look like UpperCamelCase types and k-prefixed constants, but free functions, member functions, the command handlers, function-local static tables and enumerators still use lowerCamelCase or bare names. This makes the code harder to read and review, and new code has no clear pattern to follow. I want every function, method, function-local constant and enumerator renamed to match the style the types and constants already use, in every file. Command names, options, messages and exit codes on the command line must not change.

Today this file mixes two styles. Types such as Context, Command, Failure and UsageError, and file constants such as kLogOptions, kUsage, kExitOk and kExitUsage, already follow the UpperCamelCase-type, k-prefixed-constant rule. The functions do not. The public entry point run, the helpers version and messageFor, the line functions openLine, closeLine and reopenLine, and the command table accessor commands with findCommand and optionsOf are all lowerCamelCase. So are the Context members address and note. The function-local statics table and none are named like ordinary variables, even though they are constants that live for the whole program.

The fix is a consistent rename, not a change in behaviour. I could go the other way and make the constants and types lowerCamelCase. But the k-prefix and UpperCamelCase types are already spread across the code and are the larger share, so bringing the functions in line with them is the smaller and more coherent step. For the function-local statics, the table of commands and the empty options vector are immutable, so they take the k-prefix like the file constants.

Several things must stay exactly as they are. The strings in the command table ("scan", "id", "get", "set", "start", "stop", "monitor", "run", "cal", "serve") and every option name are what users type, so they stay. The diagnostic texts also stay, such as "no command given", "unknown command '...'", "takes one bus address" and the address 9 rule. So do the exit codes. The driver and platform calls keep their names because they belong to the external API: ZELKWD2_Open, ZELKWD2_Timeout, ZELKWD2_IDLesen, Rs232_DevicePath, Rs232_LastOpenResult, ZEL_Fehlermeldung, ZEL_Fehlersprache and PutEnv. Data members like inv, port, devicePath, options, handler and name are not part of this rename either. Handler dispatch through command->handler(ctx) keeps working because only the function names in the table change.

The rename reaches well beyond this file. The shared header declares Context::address and note, the line functions, the ten command handlers, requireOneAddress, messageFor and identificationOrNote, and all of these must change with their definitions. The get/set code has its own Kind enumerators and helpers, and it calls into a register lookup and a number formatter in other namespaces. The logging code uses record::Format enumerators and writer methods. Each of these needs the same treatment, and their defining files must change in step. Other callers still need a look. The parsing helpers (parseCommandLine, parseNumber, parseCount, comPortNumber), whatever main calls as the entry point, and any tests that call run or the helpers directly all have to follow. Otherwise the build breaks.

There are a few traps. Renaming the local logOptions function to match the style would make it collide with the LogOptions struct, so that function needs a distinct name. Enumerators must not clash with the new function names, and the k-prefix avoids that. Calls through ctx must use the renamed member functions, not the unchanged data members.

The build itself is the first check: any missed caller fails to compile or link. Beyond that, tests should confirm that the outward behaviour holds. That means --help prints the usage text, and --version prints "kwd2ctl" followed by the version. An empty command and an unknown command give the usage error with the exit code for usage. Options are still looked up per command, for example run accepting -i and -o and serve accepting --listen. A failure still prints the negated code with its UTF-8 catalogue text.